The pool listing is fetched in one request and read as a single block. A server with many pools, or pools with thousands of products, cannot answer that way. The client should follow the server's pages until the last one and still accept an older server that sends everything at once. It must also reject pages that repeat or go backwards, so a faulty server cannot keep it looping. Separately, when a request fails, callers only get a message. Views need to know whether the server was out of reach or was reached and then failed, so they can report each case correctly.

Today `fetchPools` sends one GET to the pools endpoint and hands status and body to `readPools`. Every transport failure comes back from `sendRequest` as a `Failure` carrying only a text such as "Cannot reach the license server …: Connection refused". A caller cannot tell a refused or unresolvable server from one that accepted the connection and then stalled, reset or sent garbage, because all of them produce the same kind of message.

For paging I want a page reader that gets the status, the body and the pool ID the page was requested after, and returns the pools plus a `next`. The loop around it sets `after` to `next` and stops when `next` is empty or the caller says stop. It ends only if the reader enforces progress. So `next`, when present, must be a string of digits and must equal the ID of the page's last pool. A `next` on an empty page is therefore an error, and so is one pointing past the last pool. Every pool on the page must come after `after`, so the same page served twice fails with "pools[0]: expected a pool after 10000". A body with no `next` is the last page, which also covers an older server returning its whole listing. A non-2xx answer such as a 400 should still surface the server's own error message unchanged.

Pool IDs are digit strings, and the server orders them as numbers. Comparing them as strings would place "10000" before "4001" and "10" before "9", so the "after" check would reject valid pages. I'll add a small numeric comparison, `poolIdBefore`. It compares by length and then by digits, which is correct as long as there are no leading zeros. I'll test it directly on 4001/10000, equal IDs, and 9/10.

For reachability I'd rather not change `sendRequest`'s signature, because many callers only want the message. I'll add `attemptRequest`, returning an `HttpFailure` with a message and a `Reach`, and let `sendRequest` wrap it and keep only the message. Classification follows the curl code. Failure to resolve the host or proxy, or to connect, is Unreachable. A timeout is Unreachable only when the connect time is still zero. Everything else is Reached, including the out-of-memory case. When libcurl itself is missing, the new comment says no server can be reached from here. Whatever value that path returns needs a look so it matches that comment. The health check should use the attempt form so a view can tell the two cases apart.

Other code has to follow. `fetchPools` becomes a loop over pages that collects everything, and the store side needs a pool query with a limit and a product budget. That work is tested on its own.

In this test file, the page reader gets a table of cases covering the last page, a page with `next`, numeric ordering across 9999 and 10000, an empty page, each malformed `next`, the same page served again, and a pool not after `after`. Errors are matched by substring. The fault test that checks messages within the timeout switches to the attempt form and asserts `Reach::Reached` for every case, because in each of them the server accepted the connection and must not be shown as out of reach. The connection-refused test keeps its message check and also asserts `Reach::Unreachable` through the attempt form.